Tests that need several files of their own (for example when each session or port gets its own state) have no shared place to put them. They need a private temporary folder that any test can write named files into, and that is cleaned up afterwards so runs leave nothing in /tmp.

The test support code already has `SettingsFile`, which makes a folder with `mkdtemp` from the pattern "/tmp/bravik-test-XXXXXX". It is built around one settings file, though, and tests that need several files cannot use it well. I won't stretch `SettingsFile` to cover this. Instead I'll add a small separate RAII class beside it, using the same pattern. It will expose the folder path, a `File(name)` helper that joins a name onto the path, and `Write(name, contents)`, which writes the file and returns its path. If `mkdtemp` fails, the constructor throws `std::runtime_error`, just as `SettingsFile` does.

The destructor removes the folder and everything in it with `rm -rf` on the single-quoted path. The name comes from `mkdtemp` and contains no quotes, so the quoting holds. A destructor must not throw, so on failure it only prints a note to stderr. Copying is deleted so that two objects never remove the same folder. `Write` does not check the stream, so a bad name would go unnoticed. A test should check that the folder exists and that `Write` returns `File(name)` with readable contents via `ReadFile`. It should also check that the folder is gone after the object is destroyed.